The app scope gives out providers for auth, servers and chat, but it offers no shared holder for direct-message state. Screens need one lazily created provider for conversations and unread counts. It must clear the previous user's data at sign-out so a new session never sees it.

AppScope already builds ChatProvider lazily in chatProvider(): on first call it constructs the provider from the API, storage and SignalR service, and connects AuthProvider::signedOut to ChatProvider::onSignedOut. A direct-messages API is already part of the scope, but nothing owns the presentation-level state built on it. I'll follow the same lazy pattern rather than build the provider eagerly, because its constructor dereferences _directMessagesApi, _storage and _signalRService, which probably only exist after the scope is built. Eager creation could also open realtime subscriptions before anyone needs them.

The header needs a forward declaration, the accessor and a unique_ptr member. The source needs the provider include. I'll go through authProvider() for the connection so the auth holder exists too. DirectMessageProvider must expose an onSignedOut slot, which still needs checking. A test should show that repeated calls return the same instance, and that a signedOut emission clears its conversations and counts.